Two import benchmarks each carry their own copy of the same routine. The material-merge benchmark and the growth benchmarks both import a model into a fresh in-memory database under given converter settings. Each copy registers the database builders, saves and restores the converter's flags and object mode, times the import, and leaves the database teardown untimed. The copies differ only in the settings and the tail of the label. They are already drifting apart, and any fix to one has to be made twice. One shared routine is wanted, with no change to what either benchmark measures or reports.

Today run_material_merge does all of this work inline. Once, it registers the shape, material and canvas builders with VemoDataBase. It saves Vemo3DShapeConverter::conv_flags and obj_conv_mode in a small RAII struct and sets them to 4 and to 0 or 1. Then, for each iteration, it makes a VemoMemStream and a VemoDataBase, fetches shape 1, and runs import_with_vemo. It reads the created_shapes count and unlocks the shape. It pauses the timer while the database and container are destroyed. A VemoError becomes SkipWithError, and the label reads "N shapes, M tri". The growth file's run_in_database is the same code line for line, except that it takes a Settings struct and labels "tri in the first".

I'll move that body into a shared header, ImportDatabaseBench.h, as run_in_database. It takes the flags, the object mode and the label suffix as plain arguments. I won't pass the growth file's Settings struct, because that type is local to the growth file and the merge benchmark has no use for it. Run_material_merge becomes one call with flags 4, mode object_each ? 1 : 0 and suffix " tri". The growth registration passes settings.flags, settings.objects and " tri in the first". That keeps each label exactly as it was, including the leading space the old code put before "tri". The restore-on-exit of the converter statics has to stay an RAII guard, so the early return on error still restores them. The static builder registration must also still run only once, even though two translation units now call the routine. A function-local static inside an inline function in a header gives that.

Both files include the new header. Their now-unused includes, such as Vemo3DMaterial and VemoCanvas, can stay for now. What to check afterwards: both benchmarks still produce the same labels and the same shape counts. The timing still excludes the database teardown. A failing import still reports "import failed: error N".